At the scanner, the experiment has to begin on the scanner's trigger and not when the operator starts it. The trigger arrives as key presses typed into the window, and the first few volumes are dummies that should be skipped. The run also has to leave a record: when each block began and ended and which stimulus it showed, plus a frame-by-frame log. The operator should be able to stop the run with Escape and still keep what was logged. Without all this, runs can't be aligned with the scan data afterwards.

I'm adding an end-to-end window test for the scanner mode. It starts the real program with the trigger key 5, two dummy volumes to skip, a log prefix of run, and dataset 0. I drive the window with xdotool key presses, the way a scanner's trigger box types into it. Another file gives the options parser its own unit tests, so this test only needs to prove the whole path works with a real display: window, triggers, files on disk.

The first thing to pin down is that the run does not start early. After two presses of 5, I wait briefly and take a screenshot. It must still match the waiting screen, checked with waiting_screen_errors returning zero. The third press must start the run. I detect that by polling a pixel inside the window until it turns black, with a timeout, because a busy machine can be slow to repaint.

Next come the events. The A block's row can only be written once B begins, about 30 s in, so I poll run_events.tsv for up to 45 s until an A row for pass 1 appears. Then I send Escape and expect exit status 0. After the output's "Type a number" prompt, nothing else should be printed, which means the logging writes no chatter to stdout. I parse the header and two rows with sscanf and check the following:
- A's onset is just after zero.
- A ends between 29 and 31 s. The timing comes from a whole-second clock, which lands somewhere from 29 to 30 s; the wider upper bound allows for a slow machine.
- B's onset equals A's end exactly, because B follows A at once.
- B has a positive duration even though Escape cut it short.
- The stimulus file names are the synthesised descriptors for dataset 0.

The frame file needs closer attention. The two dummy triggers come before the start, so their onsets are negative; I check only the leading minus sign and the trigger columns, since the exact times vary. The starting trigger sits at exactly 0.000000. The first swap after it is frame 1 of A, and some later swap shows frame 0 of B. I also check that the file ends with a newline. That matters because Escape ends the run abruptly, and a half-written last row would break the files for anyone analysing them later. The sidecar JSON must record that the run ended by escape and that the stimuli were synthesised.

I'm choosing real key presses over a headless script, even though the headless layer now scripts events, closes and console readiness. Those scripted tests already cover the timing logic deterministically. What they can't show is that X key names reach the program as the right key devices through a real window, and that the files really land in the working directory.

I'm leaving the edge cases around skip and trigger parsing, such as a negative skip or skip given without a trigger, to the options tests. The screenshot offsets reuse the window_image placement used by the other window tests; I should check that this position is right for this fixture too.